In plain-lines mode on a terminal, answers that are pasted or typed ahead all appear at once under the first question. They are not shown after the questions they answer, so the transcript reads wrong. Each answer should appear after its own question, and erased keys should show as erased, the way a terminal's line editing shows them.

Today gameEditsAnswers is true only when input is a terminal and the game is drawing. In plain lines the terminal's own line editing echoes every key as it arrives. A paste of "1\n25\n5000…" therefore lands in one burst under the first question, while the questions follow with no answers beside them. The fix is to let the game edit answers in plain lines too, when both input and output are terminals. editAnswer then echoes the answer's change after each key. I need a header entry for two functions. echoTyping takes the text before and after a key. It erases what was taken back cell by cell with "\b \b", counting wide characters as two cells and combining marks as none, then appends what was added. endTypedAnswer closes the line on Enter. Neither echo counts as news.

There are some edge cases. The point where before and now part may fall inside a multibyte character, so I back up to the character's start. Repaint must only redraw when drawing. News has to be written before the first key. Tests should pin the per-case echo strings and a full pasted-script transcript that includes the refusal, a backspace and Ctrl-W, read in two reads. The pause-count test's wait hook also needs to skip a question's open line.